The `brimo-render --snapshot` option draws the editor with given settings into a PNG, but a control's readout (the text shown after the pointer rests on a control) never appears in the picture. Documentation and regression pictures of a readout can't be made from the command line. Users want a snapshot that shows the readout of one control. They should be able to name it either by its parameter's name or by the name the panel shows, case-insensitively. An unknown name, or a control without a readout, should be an error.

At present the argument parser knows `--scale` as the only snapshot-specific option. It records whether `--scale` was given and refuses it outside Snapshot mode. `RunSnapshot` then hands the sets and the scale to `RenderEditor`, which draws the whole editor at rest, with no control hovered. I want a `--touch NAME` option that works the same way. It takes a value and refuses an empty name with "--touch needs a control's name". It also gets a mode check next to the `--scale` one, "--touch is only for --snapshot", so a render or response run doesn't silently ignore it. The name goes into `Options`. It is passed through `RenderEditor` as a defaulted parameter, so other callers keep compiling.

I'd rather not make people type parameter ids or panel coordinates. The readout already names each control that has one, so matching either the parameter's host-visible name or the readout's name, lowercased, lets "High Boost" and "OVERSAMPLING" both work. To show the readout I'll drive the real hover path. That means a mouse-over at the clipped box centre, with a stub clock moved forward by the rest delay and then a readout tick. Setting internal state directly would not exercise the same behaviour users see.

Edge cases: a control whose box lies partly off-panel (hence clipping), a control with no parameter (skipped), and a hover that lands on a different control. In that last case, checking `ReadoutControl()` against the found index yields a clear "has no readout" error. The usage text needs the new synopsis and description. Tests should pin the parser: a missing or empty value, use outside snapshot mode, and acceptance with `--snapshot`. They should also check that an unknown name fails with its message.